The audit entry type is meant to be a plain record that can be read and written as JSON, yet it also classifies arbitrary errors into a status and outcome word. That couples it to error types it shouldn't know about. It should stay a plain record.

Today AuditEntry declares a static describe that takes any std::exception_ptr and, without throwing, returns a Description: an HTTP status when the error carries one, plus an outcome word such as "retry", "notPermitted", "notFound", "cancelled" or "failed". To do that, whatever implements it has to know about the HTTP and cancellation error types. It also means the header includes <exception>.

I am moving describe out of AuditEntry so that the struct keeps only Kind, Description, and the JSON round trip. Description itself stays, because writers still fill it. I am rewording its comment to say it holds the status and outcome of a failed action, and I am dropping <exception>. Every caller of AuditEntry::describe needs a look, and so does its definition. It probably belongs next to the code that writes entries. A test should check that the relocated function still maps each error kind to the same status and outcome, and that it never throws on an unknown error. It should also check that fromJson and the JSON writing are unchanged.